Exporting a report only lets the user save the page itself. The save dialog should also offer PDF, and choosing a name ending in ".pdf" should write the report as it would print. Then users can share a fixed document without going through printing. The English dialog should list both choices.

Today MainWindow::exportReport calls WebBrowser::saveAs() with no arguments, and the platform save dialog writes the page as it is. The view can already write a PDF through printToPdf, but nothing in the export path reaches it. I want saveAs to take the dialog's filters from the caller. When the chosen name ends in ".pdf", it should write the page as printed. Otherwise it saves the page as before. The all-or-nothing rule and failedPath() stay as they are. The filter string belongs with the other dialog texts in FrameTexts, next to openFilter and saveFilter. So I add an exportFilter entry and give it an English value that offers "Web page (*.htm *.html)" and "PDF (*.pdf)". It goes through fileDialogFilters like the others, and the header needs QStringList.

I'd rather pass the filters in than hard-code them inside WebBrowser. That keeps the wording translatable and the widget free of UI text. The ".pdf" check should probably ignore case. Any other translations of FrameTexts still need a look, because they would otherwise get an empty exportFilter. Tests should pin down three things. A ".pdf" name should produce a PDF. An ".htm" name should produce the page. A failed write should leave any existing file unchanged and report the path in exportFailed.